A proportional-font reading of the small-UI Chromium page ("chromium1x-noto-ui") should settle on Noto Sans, and the next picture of that page should be served from the cached choice with the same text. This matters because such pages set lines of one height a pixel apart, 10 and 11 px, and the choice should still be found and reused.

Today `Measure` takes one `LineFont` from the shelf at the trial size and decodes the first ems of every sample at that single size. On a page whose lines of one height come at 10 and 11 px, every sample not at the trial size is decoded with glyphs a pixel off. It runs up cost and skews the trial's score, so the family that really drew the page can lose or read poorly. Widening the tolerance or dropping off-size samples would hide the mismatch instead of explaining it. I prefer to keep the first sample at the given size and also try, for each later sample, up to `kSampleSizes` sizes from `SizesFor` for its own height, keeping the decode with the lowest cost per ink pixel.

That comparison is cross-multiplied, with the best ink clamped to at least 1, and a line with no ink never replaces an earlier best. If every font is empty, the sample counts as cost 1, the same as before. The Cyrillic flag should come from the decode actually kept, not from every size tried. The test reads the page twice. It checks Noto Sans on the first read, `bFromCache` on the second, and identical text.